The test that checks every converted file gets its status and cause builds its truncated model in three steps: it copies a good model into a mutable buffer, shrinks it, then stores it. It should say "a good model, cut short" plainly. The same pass over the test suite should also stop range loops from copying each path string.

At present, in EveryFileGetsItsStatusAndCause, a mutable `damaged` vector holds TexturedModel("present"), gets resized down by 20 bytes, and is then handed to work.Put. I want the intent visible at the point of use. So I keep the full model as a const `whole` and pass Put a range from begin() to end() minus 20, with a short comment saying it is cut short. The bytes stay the same, the last 20 dropped. Nothing in the test mutates the model after it is cut short. Put presumably takes a vector of bytes, so the brace range should build one in place. That still needs a check against its signature.

The test should still pin down that a truncated model gets a damaged status with its own cause, distinct from the lost models. The neighbouring loops over odd path strings in the report and worker-message tests copy each std::string by value. I change those to const references, matching the same cleanup.